When a queued piece is larger than the buffer the link side passes to Take, the piece is currently thrown away and a "too large" result comes back. The data is lost, even though the caller could take it across several calls. A piece that does not fit should be handed out in order over successive takes, so large pieces reach the link whole.

Today Take checks whether the front piece's count exceeds capacity. If it does, it subtracts the whole count from queuedBytes_, pops the piece and returns kPieceTooLarge. Any piece above the caller's buffer size is lost. I want Take to copy at most capacity bytes from where the last take stopped. The piece stays at the front until it is exhausted, so ordering is kept. Dropping with an error code works against what the link needs. Splitting the piece at Append time would fix a size that Take's callers choose. So I add a `taken` offset to Piece and pop only when taken equals count. kPieceTooLarge disappears.

queuedBytes_ now counts only bytes not yet handed out. The bounded eviction in Append must therefore subtract count minus taken when it drops a partly taken front piece. Otherwise the total underflows. The existing bounded-queue test expected a 1400-byte take to fail. It now has to expect the full 1500-byte piece instead, and the remaining count shifts by one. A new test should append a 1500-byte piece and then a 2-byte one, take with a 1400-byte buffer, and check that the concatenated result matches both pieces exactly and in order.